When the main window closes, a worker thread that outlives it, because it is detached after a time limit, can still run the ICMP handle factory. That factory captures the window and posts to its dispatcher. The problem is wanted fixed so that closing the window never lets a straggling worker reach freed window state, while the "echoes unavailable" notice still appears only once per run.

The factory returned by WatchedIcmpFactory captures `this` and uses the window's `icmpReasonShown_` atomic and `dispatcher_`. That is fine only as long as every worker ends before the window's members go. Teardown now joins workers within a time limit and may detach those that miss it. A detached worker that opens a handle late would then touch a dead window.

So the factory must not hold the window at all. I'll give it a shared notice object instead: a shared `shown` flag, a mutex, and a `show` callback that posts ShowIcmpUnavailable. The window keeps a shared_ptr to the notice and clears `show` under the mutex in its destructor, before joining the workers. A worker that calls the factory after that finds `show` empty and posts nothing. Holding the mutex while calling `show` means the destructor cannot clear it halfway through a post. A plain weak_ptr to the window wouldn't help, because the window isn't shared-owned. A test should close the window while a worker is blocked opening a handle, then let that worker finish and check that nothing is posted.